Importing the tax register takes far longer than it should. The whole zip is read and every matching customer is held in memory before anything is written to the database, so reading and writing run one after the other. With a million customers, the wait is long and memory use is high. I want the import to finish sooner, with reading and writing overlapping. It must still cancel cleanly and roll back, and it must still report a bad zip as an error. The snapshot's info line must stay correct, and progress must keep coming while the register is read.

Today `importRegister` works in two phases. It calls `scanRegister` with a progress callback that reports `ImportPhase::Register`. It waits for the whole zip to be read, with every master customer pushed into `scan.customers`. If the scan was cancelled it returns. Otherwise it fills `result` and builds a `RegisterStore::Replacement` with the finished `SnapshotInfo`. It then adds the customers in slices of `kLinesPerStep`, reporting `ImportPhase::Snapshot` after each slice. The database sits idle while the zip is decompressed and parsed. The parser then sits idle while the inserts run, and the whole customer vector lives in memory in between.

I want the two phases to run at the same time. The scan gets a thread of its own, and the calling thread keeps writing. I keep the writer on the calling thread because the store's database connection probably belongs to the thread that opened it. The caller's progress callback also likely drives a UI and should not be called from a worker. A simpler option would be to have `scanRegister` call `snapshot.add` directly from a sink, but that would put database work on the scan's thread, so I rule it out. Instead, `scanRegister` gains an optional `CustomerSink`. When it is given, the first line of each master customer goes there rather than into `RegisterScan::customers`; repeats are still counted in `repeated`. A small class in this file owns the `std::thread` and a mutex-guarded vector of found lines. It wakes the writer when a batch of `kLinesPerStep` is ready, and a 50 ms poll catches the tail of a batch and the end of the scan. Bytes read and total are atomics, so the writer can report register progress without taking the lock.

The snapshot info is only known once the scan ends, but the transaction has to begin first. So `Replacement` gets a defaulted `info` and a `setInfo`, and I set it just before `commit()`. `result.found` now accumulates batch sizes rather than reading `scan.customers.size()`. The Snapshot phase is reported once at the end, since writing no longer has its own stretch.

Shutdown needs care. On cancel, and also when `snapshot.add` throws, the thread object goes out of scope before the replacement does, because it is declared later. Its destructor sets the stop flag, which the scan's progress callback returns as false, and then joins the thread. Only after that does the replacement roll back. A failure inside `scanRegister` is caught on the worker as an `exception_ptr` and rethrown from `result()` on the calling thread, so a damaged zip still surfaces as a thrown error and nothing is committed. The `std::thread` member must be declared last so the mutex, the condition variable and the atomics exist before `run` starts. `master` is captured by reference, which holds because it outlives the thread object inside `importRegister`. The path is captured by value.

Batches can be larger than `kLinesPerStep` if the writer falls behind; `add` takes a span, so that is fine. An empty batch on a poll timeout is still passed to `add`, which I should make sure is harmless. It probably is, but building SQL for zero rows needs a look. The insert statement builder is also worth speeding up, since it now sits on the critical path.

Tests should pin down several things. A full import gives the same `found`, `repeated`, `firstDamaged` and info as before. Cancelling partway through leaves the old snapshot intact and returns promptly. A corrupt zip throws and does not commit. A register with fewer customers than one batch still ends. The benchmark should time the phases separately, so the overlap shows up.